In Arabic, the lines of text under the graph come out scrambled. The window lays text out left to right, so an Arabic sentence is not treated as right-to-left. A number with an Arabic unit (such as "atm·لتر") also pulls its digits to the wrong side, which breaks the equations and the axis captions. Every graph line in a right-to-left language should read correctly: the sentence runs right to left, and equations, captions and number-unit pairs stay left to right. English and German text must stay exactly as it is now. The "V and T changed…" sentence also gets a plainer wording.

Right now `GraphSentences` builds each line by passing plain pieces to `Format`. Those pieces are the translated axis captions, `SignificantText(...) + " " + slopeUnit`, the intercept with its unit, and the held values in the prediction line. None of them carry any direction marks. In a right-to-left catalogue the bidi algorithm reorders a piece like "48.93 atm·لتر", so the digits move to the far side of the Arabic unit. The window frame is left to right, so the whole sentence is also set in the wrong base direction.

I will wrap each number-with-unit and each caption in an isolate (U+2066 … U+2069), but only when `platform::RightToLeft()` says so. That way English and German strings stay byte for byte the same, and the existing tests keep passing. Each whole line for a right-to-left language also needs to sit inside an RLE … PDF embedding (U+202B … U+202C). That step probably belongs where the lines are finished, and it still needs a look. I could instead force the whole line left to right, but that would break the Arabic word order. Isolating only the pieces I build myself leaves the sentence to the translator. For the origin line, the translator wraps the equation too, and I add a TRANSLATORS note saying so. The prediction line's slope and held values get the same treatment.

The test switches to the compiled "ar" catalogue with `resources::UseCompiledLanguage`. It checks that the points, origin and intercept lines each start with U+202B and end with U+202C. It also checks that the origin line contains the nested isolates around "P = … 48.93 atm/mol … × n (R² = 1.000)". For contrast, it checks that the English origin line has no U+202B. Afterwards it returns to English. The Varied sentence's new wording goes into its expectation. I will also give the digest tool a way to run in another language, so the Arabic pictures can be checked.